When a grid is given a new data source, no row of the old data should stay selected. The selection clearing in SetSource should do exactly what clearing the selection does anywhere else in the grid. Otherwise the grid's idea of its selection can disagree with what the list shows.

SetSource resets the sort state and shows the sort arrows. It then clears selection by calling SetEveryRowState(0, LVIS_SELECTED) directly, drops the focused item found with ListView_GetNextItem, and sets the new count with ListView_SetItemCountEx. That direct call is a low-level way to deselect. Any other step that belongs to "clear the selection", such as grid-side bookkeeping or notifying listeners, probably lives elsewhere and gets skipped here. Whether that bookkeeping exists still needs a look. I want SetSource to go through a single ClearSelection routine instead of repeating the state call. If ClearSelection needs a sentinel like INT_MAX, the file needs <climits>.

The order still matters. Deselection and the focus reset have to happen before ListView_SetItemCountEx, so that row indices from the old data are never applied to the new count. A test should load a source, select several rows, switch sources, and check that nothing is selected or focused and that the grid reports an empty selection. The parameter rename of SetFont from spec to font in the other files is unrelated cleanup.